DecodeBgra and DecodeBgr in the WIC codec each repeat the same setup before copying pixels. Each one checks the factory, the frame and the pixel budget, then builds and initializes a WIC format converter, and only the target pixel format differs. Because the guards and converter options are duplicated, a change to the budget check or the conversion settings has to be made in two places, and the copies can drift apart. I want that setup to live in one place inside the codec class, with both decode paths behaving exactly as they do now.

Right now both decode functions open with the same guard: no factory, no frame, a null output pointer, or a frame that fails FitsPixelBudget all return false. After that each one calls CreateFormatConverter and Initialize with WICBitmapDitherTypeNone, a null palette, 0.0 alpha threshold and WICBitmapPaletteTypeCustom. The only difference is the target format, GUID_WICPixelFormat32bppBGRA in one and GUID_WICPixelFormat24bppBGR in the other. The duplication is the whole problem: a later change to the budget rule or the dither settings could easily reach one path and miss the other.

I'll add a private const member, ConverterTo, that takes the frame and a REFWICPixelFormatGUID. It returns an initialized IWICFormatConverter, or an empty ComPtr if the factory or frame is missing, the budget check fails, or creating or initializing the converter fails. I'm returning the converter rather than writing a generic decode-into-buffer helper because the two callers fill different output types (Bitmap32 versus BgrPixels), and the copy code probably differs in stride and bytes per pixel. Returning the converter keeps the helper lazy, since nothing is decoded until CopyPixels runs. It also avoids templating over output containers. The declaration goes next to m_factory in the private section of the header. Nothing outside the class needs to change.

Each caller keeps its own null check on out and returns false early, so a null output still never creates a converter, as before. The one ordering change is harmless: the out check now runs before the factory, frame and budget checks rather than with them, and every path still returns false. Tests should pin that both decoders still return false for a null out, a frame with no frame pointer, and a frame over the pixel budget. They should also confirm that a normal frame decodes to matching BGRA and BGR pixels with the frame's width and height.